The main window owns everything behind the open trip log on its own: the settings store, the entry fields kept through failed writes, the trip log, its claims store, the daily backup, the flag for moving trips to the history, and the "trip write failing" state. The order in which these are destroyed rests only on comments beside member declarations. Because this is tangled into window code, the log's lifetime cannot be tested or reused apart from the UI. I want the window to reach these through one owner and to keep every behaviour the user sees unchanged.

Right now Form1 holds store_, entries_, log_, claims_ and dailyBackup_ as separate unique_ptrs. Comments carry the ordering rules: "declared after it, so that it goes first" for claims_, and a similar note for dailyBackup_, which reads the log's connection. Form_Load keeps entries via entries_->keep, adopting the locale into *store_. openTripLog builds a TripLog with Access::Program, wraps its database in a DatabaseRateStore lambda, and calls openClaimStore. commitTrips commits with movingToHistory_, sets tripWriteFailing_ so a failure is told only once, and after a good write retries any pending entries. Form_QueryUnload calls endDailyBackup before closing the log and the entries.

All of this is the lifecycle of one open log, not window logic. I plan to move it into a LogSession class that Form1 holds as a single session_, declared first among the members. Members are destroyed in reverse order of declaration, so the session then outlives everything in the window that reads from it. That one rule replaces the scattered per-member notes. Form1 keeps tripLog() and claimStore() as accessors, now defined out of line to forward to session_->log() and session_->claims(). The claims code and the rest of the window should change very little. I could have kept the members and only grouped their creation in a helper. That would leave the ordering comments and the failure flag inside Form1, and it would not make the session testable without the window.

commitTrips gets thinner. session_->commit(*logTable_) returns a Commit with a failure text and an entriesNotice, and the window only tells them. The message "The last change to the trips could not be saved. %1" stays in the window because it is user text. The once-only rule has to move into the session: failure should be non-empty only on the first failing commit, until a write succeeds. Otherwise the user is nagged on every edit. saveEntry still retries trips after an entry write that worked, now guarded by session_->writesFailing() and session_->entries().pending(). movingToHistory_ probably has to become session state that the new-period command sets, and those call sites still need a look.

Edge cases. A read-only log must still stop edits in openTripLog, and that check now reads tripLog()->readOnly() after session_->openLog(). The rate store comes from session_->rateStore(), and its database has to stay valid for as long as the session is open. At close, session_->endDailyBackup() must still run before tripLog()->close, because the backup copy reads the log's connection. tripLog() can be null before load, so the null guards in commitTrips and QueryUnload stay.

Includes have to follow the moves. keptentries and claimstore come from logstore. mousepointer and windowparts come from widgets. logsession.h is included here, and settingsstore is no longer included directly. The local whyOf helper in the claims file probably moves into shell/failure.h. I also include widgets/skin.h in this file, and where it is used here still needs a look. Form1.h drops the forward declarations for KeptEntries, SettingsStore and SteppedBackup and adds LogSession.

Tests should run LogSession without a window. A failing commit should report its failure once, and a second failing commit should report nothing. A success should clear writesFailing and return the notice from retrying pending entries. The daily backup should end before the log closes. Destroying the session should release the claims and rate store before their database. A read-only open should give a log whose readOnly() is true and keep the claims accessor consistent.